The picbuf command-line tool has no way to exercise the control's printing path today. Statements cannot reach a printer device context, so PrinterhDC-based printing cannot be tried from the command line. Users want picbuf to print into a PDF file or a CUPS queue and then finish that document.

RunPicbuf now parses the options and refuses to run when there are no statements, no member listing and no snapshot. After that it builds the Container and runs the statements. Nothing gives a statement a printer handle, so setting PrinterhDC from a statement has nothing real to point at. The option parsing will check that the target is a .pdf file name or cups:QUEUE. In RunPicbuf I need to open the target once, before the Container is built. If opening fails, I print "picbuf: " followed by the problem and return 1. That keeps it apart from the usage exit of 2.

Each statement then goes through WithPrinter with printer->Context(), so the literal $printer becomes the device context. I do this textually rather than teaching the executor a new variable, because the statements are plain strings. The printer is held in a unique_ptr that lives past the statements, so the document probably ends when it is destroyed. I still need to check that order, and whether a snapshot or the member listing should touch it. A test should check that $printer gets replaced, that a failed open returns 1 with the message, and that running with no printer behaves as before.